When a park change is armed but no park airport is loaded, or there are no stands, the 15-second tick simply disarms it. Live-traffic gathering keeps running and its buffers grow unread, and the park controls stay disabled. That case should stop gathering, clear the buffers and re-enable the controls.

In lf_every15s, when g_parkChangeArmed is set, gf_applyParkTrafficChanges runs only if gf_parkAirportCode() is non-empty and g_stands is non-empty. Otherwise it falls through to clearing g_parkChangeArmed and g_parkChangeRequested and returns. Arming apparently sets g_buffersLoaded and disables controls such as MAX_PARK_SEL, so in the skip case the gathering never stops. g_bufferCallsigns and g_bufferHexIds keep filling, and the user loses the park controls. The apply path probably cleans up after itself, so only the else branch needs the teardown.

In that branch I'll set g_buffersLoaded to false, clear both buffer sets under g_bufferMutex with a lock_guard (which needs mutex included), and call gf_enableParkControls. I'm assuming gf_enableParkControls also clears g_parkBusy, and that needs checking. The test should arm a change with no airport, insert a callsign, run periodic work at 30, and expect g_buffersLoaded false, the callsign buffer empty, and g_parkBusy false.